Files whose names end in a dot cannot be reached through our path handling. Asking `platform::pathExists` about "punkt." answers for "punkt" instead, so a file with that exact name is invisible, and a look-alike without the dot is reported in its place. Names should be taken exactly as written, the same way long paths and names outside the ANSI code page already are.

`longPath` turns a UTF-8 path into the extended `\\?\` form. Today it first runs the path through `GetFullPathNameW` so that ".", "..", "/", and the current folder and drive get resolved. That call also drops the final dots and blanks of each name, the way the system's own resolution does. The extended form itself would keep them, but by the time the prefix goes on, "punkt." has already become "punkt". My plan is for `extendedLengthForm` to resolve the components itself: turn "/" into "\", skip empty parts and ".", let ".." climb no higher than the drive or the UNC server and share, and keep every other part literally, trailing dots included. The system would then only be asked for the current folder and drive. Device names like NUL or con still have to map to `\\.\` in any folder, so that case has to be handled on its own path.

In this test I rename the case, since it now covers more than length. I write "punkt." and expect `pathExists` to find it, while "punkt" must not exist, which rules out stripping in either direction. `tree.writeFile` probably goes through the same conversion, so it needs a look to be sure it really creates "punkt.".